The policy store location can only come from the VESK_POLICY_STORE environment variable or the build-time default. Administrators want a system-wide setting file that names the store without touching every process's environment. If that file is malformed or refused, no policy should be read, rather than falling back to some other store.

Right now configuredStore returns VESK_POLICY_STORE when it is set and non-empty, and otherwise VESK_DEFAULT_STORE. Nothing in between lets a system-wide file choose the store. I'm adding a middle step: after the environment variable, read the store setting through StoreSetting::read on VESK_STORE_SETTING, and use the line it returns. An empty result, probably meaning no file or nothing set, falls through to the build-time default. The header comment on configuredStore needs to describe the new order.

The tricky part is refusal. When read reports a reason, quietly falling back to the default would mean reading policy from a store the setting's writer did not name. So I log a warning with the reason and return the setting file's own path as the store. storeRoot will then treat that path as a directory, and I expect no read can open it, so effectively nothing is read. I still need to check that storeRoot and the readers handle this without crashing.

Tests should cover these cases: the environment variable beating the file; the file's value being used; an empty result giving the default; and a refused file yielding the setting path plus a warning.